The sources don't follow one consistent layout. Some switch statements put case labels flush with the switch and others don't. Some long calls run past the line length everyone else keeps to. Short function bodies and single-statement if/for bodies sometimes sit on one line and sometimes don't. Include lists are partly out of alphabetical order. The icon drawing code in commandIcon is one example. I want the code brought in line with the project's agreed formatting style so files read the same and diffs stay free of layout noise. Nothing the program does should change.

Right now commandIcon is one large switch over command ids. Each case except default returns a QIcon built by drawn() from a lambda that paints with QPainter on a small grid. The case labels sit at the same indentation as the switch keyword. Inside the FileOpen lambda, the drawPolygon call with its four QPointF vertices is on one long line. In ProjectSettings, the loop that draws four blue lines keeps its body on the same line as the for. The drawing logic is fine. The problem is purely that the layout differs from the style used elsewhere.

The fix is a formatting pass, not a logic edit. The target style indents case labels one level inside the switch, so every case and its lambda body move right by one step. That extra indentation pushes the FileOpen drawPolygon call past the column limit, so it breaks after the opening parenthesis and the QPolygonF initializer continues on the next line. The ProjectSettings for loop gets its body on its own line, matching the rule that single-statement control bodies are not kept on one line. The default branch returning an empty QIcon gets the same indentation as the other cases.

I could hand-edit only the worst spots, but that would leave the inconsistency in place and let it drift back. Running the project's formatter configuration over the file, and over the rest of the sources, is more reliable. It produces the same result everywhere, and the same rules can be enforced later. Other files need the same treatment:
- the main window source, where isMainFrameCommand has the same flush case labels, includes like QDragEnterEvent, QDropEvent and QMimeData are out of order, and one-line bodies of appName and several ifs and fors exist
- the command table, where long CommandInfo entries and the find_if call need wrapping and commandTable's one-line body needs splitting
- the main frame test, where QDockWidget is misplaced among the includes and long EXPECT_EQ lines need wrapping

The edge cases are about making sure nothing semantic moves. Wrapping a call inside a brace initializer must keep the QPolygonF vertex order intact. Moving a for body to the next line without adding braces must still leave exactly one statement under the loop, which holds here because the body is a single drawLine call. Reordering includes is only harmless if no header depends on another being included first. For Qt headers that is normally true, but it is worth confirming by building. String literals such as the Italian menu texts and shortcuts must not be split or altered, only moved onto continuation lines.

The formatter will probably touch many other files beyond the ones I have been looking at. I need to check that it does not reflow comments in a way that changes their meaning, and that generated or third-party code is excluded from the pass.

Since behaviour must stay identical, the main check is that everything compiles and the existing tests still pass unchanged. That includes the main frame tests that compare menu titles and item texts exactly. For the icons, a test that renders each command icon and compares it against the pixmap produced before the reformat would confirm that no drawing call was disturbed. Re-running the formatter on the result should produce no further changes, which pins the style in place.